The calendar index signs each line with a checksum that goes one byte at a time, so checking a large index is slow. The index should be checked at about the speed of reading it, and still catch any changed byte. An index written in the old format has to be read as damaged and made again, not trusted.

Today the index code signs each line with 64-bit FNV-1a, taken byte by byte, and the header says "HMCALINDEX 4". The test helpers follow suit: their header in the test support header reads fnv1a, and their signing helper is fnvSigned. I'm replacing the checksum with one that takes eight bytes at a time, little-endian, with the last word padded with zeros. The running value starts from the FNV offset XORed with the length, so padding can't make two texts collide. Each step multiplies by 0x9e3779b97f4a7c15 and folds with a right shift of 29. Every step is a bijection, so a change within one word always shows. The output is still lowercase hex without leading zeros. Indexes written so far become unreadable, so the header moves to 5.

In the test header I'm exposing the header line as a shared constant and renaming the helpers to neutral names, so the tests no longer hardcode "HMCALINDEX 4". The test helper computes the checksum word by word from its definition rather than through the production code, so it checks the written bytes independently. Tests should pin the checksum on the empty string, on "a", and on a full line. They should also check that an index in the previous format, with the FNV signatures and the old header, is treated as damaged.